The hitting evaluation in corvell::hitting still lacks its final stage. The header says the vetoes that replace a hitting term by a fixed low value are not built yet, so a hit is scored on its bar bonus and second bonus alone and is never cut down for own blots left in the home board, overstacked 24 points, or hits that leave his checkers free. The vetoes are wanted, run after the second bonus, so that bad hits stop scoring as if they were good. The header comment should also say plainly what applyHitVetoes does.

At present the header declares applyHitVetoes next to scoreBarBonus and scoreSecondBonus, with a comment saying it is not built yet. Both bonus stages are already split into small parts, one per rule, each taking HittingLocals& and run in order by its parent. The second-bonus comment says hitBonus keeps that level for the vetoes, so the data the vetoes need probably already sits in HittingLocals. The vetoes should follow the same pattern. Not every rule forces the fixed low value; some only lower the term, so the comment becomes "replace the term by a fixed low value (or lower it)".

I split applyHitVetoes into a fixed order of parts. The first handles own home blots, with three sub-checks that apply below a level of 2001: a safer play exists or the mover leads the race, no further checker of his is trapped, and one of his on the bar together with the rearmost checkers. Then come four or more further checkers put on 24, two vetoes that apply to every hit, and hits that trap more of his checkers. Next are hits that trap no further checker. Their branch for exactly one of his on the bar after the move holds five checks: the last hit on 24, a broken five-point run, no home point gained while 19 was made, his rearmost checker just above the run, and no blot of his above the run. The final part holds the last vetoes for every hitting candidate. I keep these as separate functions instead of one long body so each rule stays readable and testable alone, matching the bonus stages. Where applyHitVetoes was defined before, whether as a stub or missing, that still needs a look. The implementation file and the build setup need the new definitions too.

The order matters. A later veto may overwrite or lower the result of an earlier one, so applyHitVetoes must call the parts in the declared order. Tests should cover the 2001 level on both sides for the home-blot rules, exactly four further checkers on 24 against three, and exactly one checker of his on the bar against zero or two. They should also check that a hit with no veto keeps the score from the bonus stages.